Collecting a document's elements is slow on large pages. Every candidate is checked for sitting inside a faded box before the cheaper checks that would drop it anyway. Scans should get faster while returning exactly the same elements as today.

Right now `collect_document` skips an element that is hidden by `kStyleVisibility` or whose parent `p` is in a faded box, both in one early condition. Only after that does it read the opacity, clip the box with `cut_by_ancestors`, and test `big_enough`. The `faded.of(p)` question is the costly one, since it reads the elements around the parent. Yet many candidates are clipped away or too small, and for them the answer is never needed. Every test here only skips the element, so their order cannot change which elements are kept. I keep the visibility test first and move the faded test to the very end, after the size check, with a note on why it comes last.

One thing needs a look: whether `faded.of` caches its answers or relies on being asked in some order. Asking it less often should only save work, but that is worth confirming. A test should fix the output on a page that mixes faded ancestors, hidden elements and clipped or tiny elements. It should also pin down that a large, visible element inside a faded box is still left out.